When the client is started for the first time, before anyone has picked a language from the menu, it always comes up in English, even in an Italian or German desktop session whose language the menu already offers. It should start in the session's language when the menu has it, and fall back to English otherwise. Once a user has picked a language, including English, that choice has to keep winning over the session on later starts. Otherwise someone who picks English in an Italian session would get Italian back next time.

Today startLocale returns the saved language only when the menu offers an action for it, and DEFAULT_LOCALE in every other case. The system locale is never consulted. There is a second problem in writeSettings: it stores an empty string when m_locale equals DEFAULT_LOCALE. At the next start, a deliberate choice of English looks exactly like "nothing chosen". Once I add a fallback to the session's language, that empty value would let an Italian session override an explicit English choice. So writeSettings has to store m_locale as it is, English included, and an empty setting then truly means no choice was made.

For the fallback I compare languages, not full locale names. I take QLocale::system().language() and look for the first action in m_languageActionGroup whose data parses to a QLocale with the same language. That way an it_CH session still lands on it_IT. I skip QLocale::C, which a LANG=C environment probably yields, so it goes to DEFAULT_LOCALE. I also guard against m_languageActionGroup being null.

While here, the Qt translator should probably load qt_ catalogues from QLibraryInfo's TranslationsPath rather than the app's own directory. Standard dialogs would then follow the chosen language too; that still needs a check against the install layout.

The tests need to pin down both directions. One test reads LANG and expects the Italian action to be ticked with "Pronto" in the status bar under it_IT, or English with "Ready" otherwise. After closing, it checks that the ini file holds that locale. This means CTest must run the suite a second time with LANG=it_IT.UTF-8. A data-driven test stores en_US or de_DE, reloads TesterSettings, and checks that the stored choice is ticked and shown, whatever the session is. The data-driven test switches back to en_US afterwards so later tests are not affected.